The exporter's own families (process_* and kestrel_exporter_scrape*) are tacked on by the HTTP server after whatever the exposition renders, outside the exposition's own family ordering. They should be part of the exposition itself, still served by default and still dropped by --web.disable-exporter-metrics.

Today ServerOptions carries an exporter_metrics flag, true by default. Its comment says it makes the server put the process_* and kestrel_exporter_scrape* families after the exposition that `render` returns. ScrapeStats renders its own text, so these families bypass whatever writes the board's families and their HELP and TYPE lines. I want the server to answer with exactly what `render` returns. The caller then decides what goes in. To allow that, MetricsServer hands out its ScrapeStats read-only, valid for as long as the server lives. Keeping the flag and having the server compose collectors itself would tie the server to the exposition's model, so the flag should go away instead.

In the caller, exporter_run stops passing the flag. It builds a served exposition that includes the stats only when exporter metrics are enabled. --once and the textfile keep only the board's families. Because the stats are read through a reference, the rendering must not outlive the server. Tests should pin down three things: the served body carries nothing the render function didn't produce, the exporter families appear in their place when enabled, and they are absent when disabled.